Copies made during a folder-tree backup keep only the data, the mode bits and the times. The owner and the extended attributes of the source files are lost. The backup should copy these too, as `cp -a` does. When the owner or an attribute cannot be kept, the file still counts as copied, and the caller is told what was lost. The single-file copy path should behave as it does today. This matters because restoring a mail profile from the backup should give back files that look the same as the originals, not only the same bytes.

Today FillCopy writes the data with CopyData and then runs fchmod with the source's mode masked to 07777, ignoring errors from file systems that keep no modes. After that it sets the times and closes the file. Both CopyOpenFileInto, which the descriptor-based folder walk uses, and CopyRegularFile go through this path. Neither has any notion of owner or extended attributes.

I'm adding an optional QStringList* NotKept to FillCopy and to CopyOpenFileInto. In the header it defaults to nullptr, so existing callers of CopyOpenFileInto keep compiling unchanged. CopyRegularFile passes nullptr explicitly, which leaves its behaviour as it is. When NotKept is set, and only once the data copy has succeeded, I append the results of KeepOwner and CopyExtendedAttributes from the metadata helpers. These failures only add to the list and never change `failure`, because a lost owner is not a failed copy. The order is the delicate part. Changing the owner clears the set-id bits and file capabilities, and file capabilities live in an extended attribute. So both steps have to run before fchmod, or a setuid source would end up without its bits.

I still need to check that KeepOwner and CopyExtendedAttributes return an empty list when all is well, so that appending leaves NotKept clean. The walking code has to collect NotKept and report it. The copy is created with mode 0600 and stays private until fchmod, so ownership changes while it is still unreadable to others. Tests should pin down three things. A setuid or setgid source keeps those bits after the copy. Extended attributes arrive on the copy. A file whose owner cannot be set, because the process is not root, is reported in NotKept while the copy succeeds.